A saved project does not bring back the picture that was shown in the preview. Reopening the project should show that picture again, with the places from its places file and no coloration-area popup. "Scheme From Picture" should also give one colour per place of the picture, not always as many colours as the current scheme has.

The preview class can open a picture in more than two ways, among them these two. OpenFile opens the picture and then the coloration-area popup over it. OpenDroppedFile handles a dropped file. Neither suits restoring a project, because applying a project should not pop anything up. I mean to add a header entry that takes the saved picture path. It does nothing when the path is empty or when the same picture is already shown. Otherwise it asks the save question first, returns false if that is declined, closes any popup and loads the file. The main dialog would store the last opened path when saving and call this entry at the end of ApplyProject.

SchemeFromPicture now clusters into as many colours as the current scheme count, clamped to 2..7. It should use the number of places the picture has, so each place gets one colour, and fall back to the scheme count when there are fewer than two places. I update the header comment to say this.

Tests should check three things. Showing the same path twice does not reload or prompt. Declining the save question leaves the current picture in place. The extracted colour count follows the place count.